The board's shape is written out as bare numbers in many places: the five ports, 32 bits per port, the LED bit, and the panel layout. The C client kit's constants could drift from them unnoticed. Each of these facts should be stated once, and a mismatch should fail the build.

Right now this file includes the client kit header, vorlik_client.h, and the gpio port headers. Nothing ties VORLIK_PORT_COUNT, VORLIK_COLUMN_COUNT, VORLIK_LED_BIT, VORLIK_LED_MASK or the VORLIK_LED_LIT macro to the C++ side. Elsewhere the literal 32, the "FGPIO" names and the panel pixel offsets are spread through the VCD encoder, the YAML word and bit parsing, and the window code. Since the C kit can't include the C++ description, I'll compare its constants against gpio::kBoard at compile time with static_asserts. For the LED macro, one check at a single value proves little. So I'll compare VORLIK_LED_LIT against gpio::LedLit on a zero word, on the mask alone, and on everything except the mask, which covers both lit and unlit.

This means board_description.h has to exist with constexpr kBoard, kLedMask and a constexpr LedLit, and the other places have to read from it. That includes kBits and kSignalCount in the encoder, the parser's ranges and messages, and the panel geometry and names. The window still has one member per port, so it keeps its own assert that there are five ports. A test should check the refusal texts, such as "0-31" and "over 32 bits", and that the VCD scope names stay unchanged.